The EGL offscreen backend is defined at global scope, so its local class, its helpers and the compatibility defines such as EGL_PLATFORM_SURFACELESS_MESA all sit in the top-level namespace next to the X11 backend and everything else. This risks name clashes and blurs which code belongs to which platform layer. The backend's internals should live in their own EGL-specific namespace under the platform layer. Shared platform types and functions should still be reachable explicitly, and behaviour must not change.

Right now everything after the includes in this file is at global scope. That covers the fallback #define block, the EglBackend class deriving from EglOffscreenBackend, and the egl_offscreen_backend() accessor, which hands back a leaked static EglBackend. EglBackend refers to shared platform names without qualification: is_top_level in show_window, and PixelFormatCandidate in pixel_formats(), in the config-to-PIXELFORMATDESCRIPTOR conversion and in the candidates_ member. The X11 side is getting the same treatment. There, WindowBackend, PixelFormatCandidate, cursor_from_handle and invalidate_window are being written as platform:: names, which tells me those shared items live in namespace platform.

My plan is to open namespace platform::egl right after the window_record.h include and close it at the end of the file, so the class and the accessor move inside it. Inside platform::egl, the bare names would probably still resolve through the enclosing platform namespace. I'll qualify them as platform::is_top_level and platform::PixelFormatCandidate anyway, to match the X11 file and make it clear they come from the shared layer. The #define block can sit inside the namespace braces without any effect, because macros ignore scope.

There is a side effect to handle. egl_offscreen_backend() and EglOffscreenBackend now resolve as platform::egl names. The header that declares them probably needs the same namespace, and every caller has to qualify or import the accessor, or the build will fail at compile time. That still needs a check across the project. Runtime behaviour should not change. A build plus the existing offscreen GL tests should confirm that pixel-format enumeration, foreground tracking in show_window, and surface creation behave the same as before.